Right now the program links libwebp, libwebpmux and libwebpdemux at build time, so every build and every run depends on those libraries even when no WebP image is ever read or written. The goal is for the WebP libraries to load only when WebP is first used. Encoding and decoding must work exactly as they do today, including config validation, picture import, mux assembly and the existing error codes and messages. The WebP config helper in this file has to stop calling libwebp symbols directly.

This file builds a WebPConfig. For lossless it uses WebPConfigPreset with WEBP_PRESET_DEFAULT, and for lossy it uses WEBP_PRESET_PHOTO. It then fills in fields and rejects a non-finite quality or a config that WebPValidateConfig refuses. WebPConfigPreset is a static inline in the header. It forwards to the exported WebPConfigInitInternal and passes WEBP_ENCODER_ABI_VERSION, so even that inline call binds to libwebp when the program is linked. With the library now opened at runtime through the LibWebP table that libwebp() returns, both calls have to go through the table. If either one still referred to the linked symbol, the link-time dependency would stay in place.

I could swap in libwebp().WebPConfigInitInternal at each of the two call sites. Instead I'll add a small configPreset helper in the anonymous namespace that takes the config, the preset and the quality and supplies the ABI version itself. That keeps the ABI argument in one place and reads like the header function it replaces. WebPValidateConfig is exported, so it becomes libwebp().WebPValidateConfig. The file now includes codecs/webp/libwebp.h to get the table. The error text "WebPConfigPreset failed" and the codes -1 and -2 stay the same, so callers see no change. One edge case: the first call to libwebp() opens the library, and the table comment says it throws if that fails. That would surface here instead of as a CodecError. Whether that behaviour is acceptable probably needs checking where the writer is called.

The writer and reader files need the same treatment for the picture, mux and demux inlines. A test should check that lossless and lossy configs still validate, that a NaN or out-of-range quality still returns the -2 error, and that a WebP round trip works with the libraries loaded at runtime.